When the export refuses an issued invoice (section 10) that belongs to a declared service, the "where to fix it" hint usually sends the user to the declaration's own invoice grid. Such invoices are not edited there. They are edited in the service's invoice list, and for some kinds of service the rate or the buyer comes from the service itself. Only the too-many-decimals rate refusal gets this right today. Every refusal of such an invoice should name the control where the user can actually make the correction: width, blank or invalid field, combined values, unsigned negative, and the final import check.

Right now only one path knows about declared services. `ondeCorrigirAliquota` checks whether the row's `sqServico` is non-null and looks up `stTipoServico`. It then calls `OndeCorrigirAliquotaNotaDoServico` with whether the service's invoices carry their own rate. Every other refusal calls `OndeCorrigir(secao, coluna)` or `OndeCorrigirNoTexto(secao, texto)` with no notion of a service. For section 10 those helpers name the declaration's invoice grid. That covers `recusarLargura`, `recusarCampo`, `recusarValores`, `recusarArquivo` and the negative-without-sign refusal. For an invoice of a service, that grid is the wrong window, so following the hint leads nowhere.

I want to stop special-casing one refusal and teach the hint helpers the distinction. The companion header gains a small description of how a service shapes its invoices, `ServicoDaNota`. It records whether each invoice carries its own rate and whether the service's client is every invoice's buyer. `OndeCorrigir` and `OndeCorrigirNoTexto` take it as an optional, and `CaixaNotaDoServico` maps a column to the right control. In this file I only need to work out that value once per row and pass it along. A `servicoDaNota(db, secao, sqServico)` does the lookup. The two kind sets go through `codigoEm`: OutrosNaoConstrucao and OutrosPublicidade for the per-invoice rate, and the construction, administration and publicity kinds for the client-as-buyer. An overload takes a `RowView` and reads `kServicoH10`, which moves up next to the other field indices. `ondeCorrigirAliquota` then has no reason to exist, and the rate refusal uses plain `OndeCorrigir` with the service.

I considered adding a per-refusal variant of `ondeCorrigirAliquota` for each path. That would scatter the same lookup and the same kind sets across five places, while the table-driven helpers already own the choice of control. I'll give the refusal functions a defaulted `std::nullopt` parameter instead. Callers for other sections stay untouched, and `servicoDaNota` itself returns nothing outside section 10.

Each path finds the service id differently. In `conferir` the lambda currently ignores its row, so it must capture `this` and use the `RowView`. In the `ErroCampoLinha` catch I only have `valoresDaLinha()`. When that list is empty I pass nothing; otherwise I read its `kServicoH10` entry. `recusarArquivo` works from the written file, so it needs `Database&`. It reads `sqServico` out of the line's text with `textoNaLinha`. That text is a padded string, not a number, so "no service" must also cover a blank trimmed string, not only null. The bind value becomes `toLongLong()` so a text id and a numeric id look up the same row. The old code passed the raw variant.

There are edge cases. If the service row is missing, the type is empty and both flags are false. The hint then still points to the service's invoice list, which is probably still the right window. If a column has no control there, `OndeCorrigir` returns an empty string rather than falling back to the declaration grid, which would mislead. In `OndeCorrigirNoTexto`, columns without a service control are skipped. The buyer's CNPJ columns go to the service's "CNPJ/CPF do Cliente" only when the service's client is the buyer. `CaixaAliquotaNotaDoServico` stays, built on the new mapping.

Tests should seed a CC declaration with a service and one issued invoice of it, with a bad value in various columns. Each refusal's hint should name a control in the service's windows, opened through "Dados Fiscais do Serviço". Typing the correction there should let the export pass. They should cover a per-invoice-rate kind and a client-as-buyer kind, a refusal raised by the whole-file check, and an invoice with no service, which should still point to the declaration's grid.